The single-precision dot shading is to form its rise straight from the pixel's squared distance, as radius² minus d1, instead of taking the rule's rise, which needs a square root first. The lit-ends hook and the highlight bounds test still hand the kernel a precomputed rule rise. That means the test never checks the value the lanes would really start from. The test should give squared distances and compute the reference lit value from them the way the rule does. It should also cover the last few ulps below the rim, where the two rises differ the most relative to their size.

Right now SinglePrecisionEndsContainTheLitValue draws a squared distance d1 for each lane from four kinds of case: uniform over the dot, near the rim, near the centre, and exactly 0 or radius². It turns each d1 into the rule's rise, radiusSq − dist1², with dist1 = sqrt(d1), and clamps it at 0. It passes that rise to DotVariantLitEnds, and the AVX-512 LitEndsRow casts it to float. It then computes e as sqrt(rise)/radius and checks that the rule's lit value lies between lo and hi. So both sides start from the same rise, and the one place the float path could drift from the rule is never tested.

The need comes from the shading kernel. It is to take rA = fl(radius² − d1) and skip the root. Inside a dot, d1 ≤ radius², and fl(dist1²) lies within 3.01 u53·d1 of d1. So rA and the rule's rise differ by at most 3.02 u53·radius². That gives |E² − EA²| ≤ 2^-50 and |E − EA| ≤ 2^-25. The proof comment in the shading file picks up these extra terms in the light error Dq (0.51 u·diffuse), in the power (m·2^-50 < 2^-45) and in H. The test has to measure against the rule's E while the kernel runs on rA. Otherwise those extra terms are never exercised.

I could keep feeding a rise and have the test form rA itself. But then the test would be copying the kernel's arithmetic rather than checking it. The better interface is for LitEndsKernel, DotVariantLitEnds and LitEndsRow to take d1, with LitEndsRow computing (float)(radius² − d1) as the real lanes do. The reference side then rebuilds the rule's value from d1 on its own: dist1 = sqrt(d1[i]), e = sqrt(radiusSq − dist1·dist1)/radius. The rise array becomes d1, the failure message prints d1 instead of rise, and the header and typedef comments now speak of squared distance d1[i] in 0..radius².

The edge case that matters most is near the rim. There the true rise is a few ulps of radius², so the absolute gap of up to about 3 u53·radius² between rA and the rule's rise is large relative to either. The existing rim case, 1 − 2^-k·Unit(), rarely lands on those exact last ulps. So I am adding a fifth case: nextafter(radiusSq, 0.0) minus a small multiple, Below(8), of radiusSq·2^-53. That steps through the last several representable values below the rim. The 0 and radiusSq endpoints stay.

I am dropping the clamp of rise at 0, because the reference now follows the rule straight from d1. I still need to confirm that radiusSq − dist1·dist1 cannot go negative for d1 up to radiusSq, or else that ShadeDot handles it the same way, so the reference never takes the root of a negative number. The comment's claim that any positive rise is at least radius²·2^-54 for either form is what keeps the floats normal, and it is worth keeping in mind here.

The test has to pin down that for every variant that takes the plan, random lighting, radii from tiny to large, d1 anywhere in the dot including the rim's last ulps, and q anywhere in 0..kChannelMax, the rule's lit value lies inside [lo, hi], with the kernel starting from d1. The ran counter and the at-most-four failure reporting stay as they are.